The print preview window has two rough edges now that client sheets and parameter cards can be previewed. The first-, previous-, next- and last-page buttons on the preview toolbar show their text next to the picture, which crowds the bar. The preview also does not reliably open scrolled to the top-left of the first page. The buttons should show only their icon, while still giving their names to tooltips and screen readers. The preview should always open at the top of page one.

In the TfrmAnteprima constructor, makeAction creates the page-navigation actions (actPrima, actPrecedente, actSuccessiva, actUltima) on barAnteprima. It creates them only when pageNavigation is true, so some of these pointers can be null. The tool buttons Qt creates for them apparently end up showing text as well as the icon. I don't want to change the toolbar's overall style, because other actions such as actChiudi presumably should keep their label. So after the page actions exist, I loop over the four actions and skip any null ones. For each one I fetch the widget with widgetForAction and qobject_cast it to QToolButton. I set that button to Qt::ToolButtonIconOnly and copy the action's text into its accessible name, so screen readers still announce it.

The scroll position comes from the QGraphicsView that QPrintPreviewWidget uses internally. The preview lays out its pages and may adjust the scrollbars when it first becomes visible. So I override showEvent and, after calling the base implementation, set both scrollbars to their minimum. One immediate call is not enough, because the widget probably relayouts after the show and shifts the view again. I therefore do it once now and once more through QTimer::singleShot(0, this, …). The lambda holds a QPointer to the view found with findChild, so it does nothing if the view is gone or was never found. Using `this` as the timer's context drops the call if the dialog is destroyed first. showEvent needs a declaration in the header.

A test should check that, with pageNavigation on, the four page buttons are icon-only and have accessible names equal to their action text. It should also check that after showing the dialog and processing events, both scrollbars sit at their minimum.